This is a small readability cleanup in the session rollup reader. Two places convert an optional string view into an owned optional string, and each writes the same throwaway lambda for it. The local name `first_hour` in `read_session_rollups` is misleading: the value it holds is the start of the span kept in memory before the first whole day, and it is not always an hour. A comment on `_Page` also mentions a `done` flag that does not exist. The duplicate should live in one place, the name should say what the value is, and the comment should be accurate. Behaviour must not change.

In this file a `_View` is a `std::optional<std::string_view>`. Both `_join_spans` and `_row_totals` define the same local lambda `text`. It turns such a view into a `std::optional<std::string>` so that a `_Group` of owned strings can be built. `_join_spans` uses it when it puts a merged pair of sums into `all`. `_row_totals` uses it when it hands a row's session and tag to `_group_totals`. The two copies are the same code, and a third caller would probably write it again.

I plan one helper, `_text(_View)`, in the anonymous namespace, placed right after `_view`. The two are inverses, so they belong together, and putting it there means it is declared before both callers. Making it a small free function is better than keeping the lambdas or writing the conversion inline at each call. A free function that sits next to `_view` makes the pair easy to find. It returns the dereferenced view copied into a string, or `std::nullopt` when the view is empty. That is exactly what the lambdas do now, so an empty session or tag still becomes a null group key.

In `read_session_rollups`, `first_hour` is the smaller of `_boundary_from(r.since, FIRST_DAY_STEP)` and `first_day`. It marks where the kept first-day span begins. The code compares it to `first_day` to decide whether `first` is needed at all. It is the upper bound of the raw-calls query when `first` is kept, and the lower bound handed to `_add_span`. Whether it lands on an hour depends on `FIRST_DAY_STEP`, and I don't want the name to promise that. `kept_from` describes its role: the point from which the kept sessions cover the range. I will rename every use together: the comparison, the `q.bind(2, ...)` choice, and the `_add_span` call. Otherwise a stale reference would fail to compile.

The comment on `_Page` says rows are in by_session's order "once `done`". The backticks make it read as a member or flag name, and I don't think a member by that name exists, so I will write "once finished" instead. I still need to check the rest of `_Page` to make sure no `done` field is really there.

The edge cases stay as they are. When `kept_from` equals `first_day`, `first` is still cleared. When `first` is null, the bound is still `first_day`. Both branches behave as before. Empty views still map to `nullopt` in both callers, so groups with no session or no tag keep the same key. Other files may use these names too, but `_text` is in the anonymous namespace and the renamed variable is local, so nothing outside this file should depend on them.

The existing tests cover this. Paging and totals should come out identical, especially the case where a `first` span is kept and joined with `today` through `_join_spans`, and rows whose session or tag is absent. If something is worth adding, it is a test where `since` falls mid-day, so `kept_from` is below `first_day`, with a group that has a null tag. That confirms the joined totals still land under the null key.